Importing a template into a skin slows down badly on large templates with thousands of picture, stylesheet and script references, many of them pointing at the same few files. Import time should grow in step with the template's size. A faster batched way of importing is coming, but it is only acceptable if it behaves exactly like today's import. For every template, both must give the same rewritten page, the same copied files and contents, the same list of copies and unresolved references, and the same error. That needs a test covering the awkward markup real templates contain.

Today import goes through detail::RewriteTemplateCopy. It takes the template path, the site folder, the skin folder and the "files" subfolder, and returns a TSkinImport listing the copies made and the unresolved references. It rewrites the page in place and copies each referenced file into the skin. The existing ImportTemplateTest cases are hand-written: one input, one expected output. The slowness probably comes from handling each reference on its own, so the cost follows the number of references rather than the number of distinct files. The benchmark is being reworked along those lines. Its generated 1 MiB template now carries about 6,900 references over either 20 or 500 distinct pictures, and it will also time the largest corpus template.

I am keeping the plain path and choosing between the two with a boolean argument to RewriteTemplateCopy. That gives me a reference to compare against. Adding more hand-written cases would only check the spellings I happen to think of. The property I actually care about is that the two paths are equivalent on any input. So I will write a differential test over random templates built from a fixed set of fragments, with a fixed seed (20) and 300 rounds so any failure can be reproduced.

The fragments are the places a tag scanner goes wrong. They include upper-case tags and attributes, unquoted values, single quotes, spaces around the equals sign and a newline inside a tag. They include references hidden in comments, in CDATA and in a script string literal, plus an alt attribute whose quoted value contains a whole img tag. There are data-src attributes ahead of src, empty src values, an absolute http URL, a missing file (gone.png), link tags with and without rel=stylesheet, background on td and table, and the ICON_STATE span with src1 and src2. One round in four ends with a tag cut off mid-way. The site holds a.png and sub/a.png with different contents, so the two paths must agree on how clashing file names are resolved.

Each run starts from a clean skin folder with an empty files subfolder, writes the template as page.html, and imports it in place. I compare five things: the rewritten text, the exception message if one is thrown, the copy targets in order, the unresolved list, and the files subfolder as sorted name=content pairs. I read the page back even after an exception, because partial rewrites also have to match. Plain and batched runs use separate skin folders, so neither sees the other's leftovers.

The new fixture derives from ImportTemplateTest so it can reuse file() and dir_. It sits in its own anonymous namespace after the existing tests. The file needs <random> for the generator and <algorithm> for the sort. The test uses ASSERT_EQ so the first mismatch stops the loop, and SCOPED_TRACE prints the offending template. I compare targets in order instead of sorting them, because copy order is part of what callers see, and batching must not change it.

The batched implementation has to deduplicate work by distinct source file while keeping the first-occurrence order of copies, the same target naming, and the same handling of unresolved references. The benchmark comment and its per-size cases should then show the time following the template's size.